Clicking the update button after the main window has closed does not work reliably. The update path closes the main window first, which stops every worker the program runs. The download runs as one of those workers, so it can be cut short before it really begins. The download must survive that and run to its end. It should stop only when the updater itself goes away, and say nothing when it does. A failure's message box should also name its cause on a line below the message, unless the failure is a refusal, whose message already says why.

Today startUpdate hands the download to ctx_.startThread, so it is a worker of the context. Closing the main window asks every worker of the context to stop, and that includes a download started afterwards from the updater window. The download also shows its failure message box itself, on the download thread, so that thread sits waiting for the user. To keep the updater alive while its thread runs, the window holds a shared_ptr to it and captures a copy in `finished`, which is awkward ownership.

I'll give the Updater its own std::jthread. startUpdate still claims running_ first. It joins a previous thread, which has already cleared running_ and can at most be returning. A std::system_error from thread creation clears running_ and returns false. Inside the thread a ScopedStopToken makes the jthread's stop token the one the download checks. An exception from the download becomes a code -1 result and is logged, so `finished` always runs. The destructor requests a stop and joins. Copying is deleted, because the lambda captures `this`. The window can then own the updater through a unique_ptr and drop the `keep` capture. The updater must not be destroyed from `finished`, since that runs on the thread being joined. The comment on startUpdate needs to say this.

Because the destructor joins, the thread must never block on a message box. I'll give download() a `tell` flag. runUpdate passes true and keeps its current behaviour. startUpdate passes false, and a public tellFailure logs the failure and shows the box on the caller's thread. tellFailure does nothing for code 0 or an empty message, which covers a stopped download. The box text comes from updateFailureText. It appends "\n原因：" plus the error unless the error is empty or isUpdateRefusal(message) holds. Existing tests that compare the whole box text must then compare only its first line. The window's finish still needs a look so that it calls tellFailure.

A new test should call ctx->threads.requestStop() before startUpdate. It should check that the download still finishes with code 0, that the file holds the script, and that no box appears. A second updater in a scope should hold its progress callback until stopRequested(). When that updater is destroyed, the result should already be ready, with code -1 and an empty message, no update file on disk and no message shown.